The command-line sync tool's option handling is out of step with the rest of the tool. There is no way to ask which version is installed. Parse errors come out in Qt's English inside otherwise Spanish output, and they are followed by the whole help text, which buries the actual mistake. The help also describes exit statuses and behaviour that no longer match: it says "2" covers both bad usage and a refused sign-in. It also does not say that the password can be read from standard input. Scripts and users need accurate, readable guidance and a way to check the version.

Right now `parseOptions` copies `errorText()` from `QCommandLineParser` straight into `out.error`. Qt writes that text in English, so a Spanish user who types a wrong flag gets a message in another language. `main` then prints that error followed by all of `usageText()`. The only early exits are help and a parse failure, so nobody can ask for the version. The application description lists three exit statuses and lumps a failed sign-in in with usage errors as 2. The rest of the tool now separates a refused sign-in (3) from an unreachable server (4). It retries an unreachable server with growing waits when `--once` is not given. It treats SIGHUP like SIGTERM and stops when standard output goes away. The help has to say all of that, or scripts will branch on the wrong codes.

For the errors I want a small `parserError` helper. Unknown options are easy because Qt exposes `unknownOptionNames()`. Those names come without dashes, so I add them back: "-" for a one-character name and "--" for anything longer. I join several names with commas after "Opción desconocida:". For a missing value and for an unexpected value, Qt offers no structured accessor, only the error text. So I match its two known sentences with anchored regular expressions and reuse the captured option name in Spanish phrasing. I thought about calling `setOptionsAfterPositionalArgumentsMode` or writing my own validation, but that would duplicate Qt's parser for little gain. If Qt ever words these messages differently, or reports an error I do not cover, the helper returns Qt's text unchanged. The user then still gets a message, just in English. The regular expressions are function-local statics, so they are built once.

In place of the full usage on error I want a one-line `usageHint()` that points to `--help`, and `main` prints that after the error. I also want the hint to be reusable: the sync command can append it when `--server` is missing and the desktop program has no saved address either.

For `--version` I add the option to the parser's option list. In `parseOptions` I check it after help, so `--help --version` still shows the help. It is checked before the positional-argument checks, so no folder is needed. `versionText()` builds its string from `ONDREL_VERSION`. I still need to confirm that the build defines that macro for this target, or this will not compile. `main` now prints the version or help and reports a failed `fflush` of stdout as status 1. That matches the help's note that a closed standard output counts as an error.

The description text itself changes in three places. The `--password-file` entry says "-" means standard input, since the password-reading code accepts it. A paragraph explains the retry schedule: more and more spaced out, up to once a minute, and only without `--once`. The exit statuses become an indented list. It states that a stop by Ctrl+C, SIGTERM or SIGHUP without `--once` exits 0, and that an interrupted `--once` or a closed standard output exits 1.

Tests should check the following. `--version` prints the program name and version on stdout and exits 0 even without a folder. An unknown short option and an unknown long option each give the Spanish message with the right dashes, followed by the hint, and exit 2. A value-taking option left without its value gives "Falta el valor de …". A flag given a value gives "… no lleva valor.". An unrelated parse error still produces some message rather than an empty one.